Glyph items in the score are still declared and held as plain Qt SVG items, even though the factory now builds the project's own glyph item. Callers and tests never see that type. They cannot rely on its outline-based painting, and they keep pulling in the Qt SVG item header for no reason. Code that makes glyphs should hold them by the project's glyph item type.

In the fingering code, two places build glyphs through GlyphItems::create with commonRenderer. The first is the reference "Fingering5" glyph, which is measured for width and height but never shown, and it is held in a unique_ptr to QGraphicsSvgItem. The second is the per-fingering glyph pointer. Both spell the Qt base type, and the file includes QGraphicsSvgItem only for that. I want them typed as GlyphItem, the type the factory probably returns now, so that glyph code works with one concrete type and the Qt SVG item stays an implementation detail. The calls made on these items, boundingRect and setTransform, should still be available on GlyphItem, but I need to check that.

I am changing only the declared types, not the measurement or placement logic. The other call sites change the same way: articulations, the octave shift, the simile mark, octave-instruction marks, and the test helpers that use dynamic_cast for elementId. Some files need an explicit include of the glyph item header. Here that include probably comes in through GlyphItems already. The existing tests that compare elementId and the renderer of created items should keep passing once they use the new type.